Several lines in the gel-bench test fixture run far past the column limit the rest of the code keeps. These are the start-up loop that hides the bench controls, the chained pour script call in Pour, and the one-line Key helper. They are hard to read and review, and side-by-side diffs wrap them badly. The wanted outcome is the same fixture, laid out within the project's line-length convention to match the other test files, with no change to which controls are hidden, the order of script steps, or any test behaviour.

The fixture's setup hides a fixed set of main-window controls by looping over an initializer list. That list names kHoleTemplate, the cutters, the pipette, the key entry, both electrodes, the spare images and kSlotMarkTemplate, and it sits on one very long line. Pour builds its modal script in one chained expression: it picks kLaterPour or kFirstPour depending on firstPourOffered, chooses Radio(tracks - 3) and presses OK. Key is a single-line body that forwards to PressKey on the kKeyEntry control. Nothing here is functionally wrong. The need is purely layout: these lines break the wrapping style the other test sources are being brought to, such as the expected-window table and the startup and run tests.

I will reflow rather than restructure. I could pull the hidden-control list into a named array or split Pour into separate statements. But keeping expressions identical and only breaking lines avoids any risk of changing semantics. It also matches what the sibling files do. For the initializer list I wrap two controls per line with continuation indent. For the fluent script I put each chained call (inWindow, choose, press) on its own line, as in the GelRun tests. Key gets a normal braced body. The one-liners DigitKey and Enter already fit, so they stay as they are.

Element order in the list must stay the same, including kSpareImageFirst + 1. The ternary for the window must stay intact. No test needs to change. The existing suite passing unchanged is the check, and a formatter run should leave these lines alone afterwards.